The factory sound tool writes its bank and preset files with its own copy of the stored format: bank version 31, preset body version 30, and its own layout for names, records, labels and sample blocks. Any change to how the program stores banks or presets leaves the tool writing outdated or wrong files, and nothing catches the drift. The factory bank, the factory presets and the template files should come out byte for byte as the program itself would save them, still carrying the bank name "ZavoFactory" and each preset's browser category masks.

Today the tool builds every file by hand. A preset is a zeroed header of kPresetHeaderBytes with CPresetPool::WriteHeader writing the masks into it, then a hard-coded version byte of 30 and three pad bytes, the name padded to kNameSize, the record through CProgram::EncodeRecord, and zeroed label and sample blocks. The bank is the name "ZavoFactory", version 31 and padding up to kHeaderBytes, followed by kPrograms entries of name, record and empty blocks. The tool therefore restates the store's format, and EncodeRecord exists on CProgram only so that this tool can use it.

The cause is that the file layout lives in two places. I could keep the hand-built layout and share the version constants, but the order and sizes of the blocks would still be copied. The store already knows how to produce a bank image and a preset image, so I will give the tool a CProgram of its own, fill it, and let BuildBankImage and BuildPresetImage produce the bytes. A CProgram with a whole bank of records is probably large, so I will allocate it on the heap and not on the stack.

The filling follows the current bank. For each place I write into GetProgramRecord of the current bank slot. A designed program gets ProgramRecord and its name. Every place after the designed ones gets TemplateRecord of type 0 and the name "new program", as a fresh bank holds them. After BuildBankImage I write "ZavoFactory" over the start of the image, where the old code also put the bank name, and copy its terminating zero with it. I still need to check that the store puts the bank name at offset 0 and that kNameSize is at least twelve bytes.

For presets I select each designed program with SetProgram, build the preset image, and write the browser masks into its header with WriteHeader, as before. Templates are not bank programs, so they need a place in the store. I will reuse the last place, kPrograms − 1, as a scratch place. The order matters here. The bank and every preset must be written before the scratch place is overwritten. If the description fills all kPrograms places, the last one is a designed program, and it is safe only because its preset file is already on disk by then. Templates take no masks, so I pass a zeroed array. Templates and "new program" places now also take the description's common values, through TemplateRecord.

Other code changes along with this. EncodeRecord leaves CProgram's interface, since nothing else calls it. CPresetPool::Filter served only the tests, so the category test should ask the preset browser itself, by resetting its filter mode and setting one category bit as the buttons do. ExpectDescribed should check the common values as well.

The tests should pin down that every factory preset loads and that the browser finds it under its categories, with "Favourites" empty and an unfiltered search returning exactly the designed programs. They should check that each record as loaded holds every described value within range, including the common ones. They should also check that the template files load as templates with their own names, and that the bank loads under the name "ZavoFactory" with "new program" in the spare places.